The encoder output page logic does its own request bookkeeping and field collection instead of following the common page logic interface the other pages use. Its Get and Set take different arguments from the others, so it cannot be driven the same way. When the TS ID / ONID consistency check refuses a Set, the message carries no "Warning" caption. Bring this page in line with the shared conventions, have the TS/ONID refusal come back captioned as a warning, and stop each tabbed page repeating the same "show message, focus the failed field" code after a refused tab switch.

Today EncoderOutputLogic::Get and Set each set m_awaited by hand and build the step with PageStep::Request. HandleReply then compares the reply's command to m_awaited. Set clears m_failedField itself, calls CollectFields, and on failure copies result.field into m_failedField. It sets m_warningBox when that field's message is kTsOnidMessage and returns a plain PageStep::Message. Set takes a raw vector of optional FieldInput, and neither Get nor Set takes the optional index the shared interface now passes.

I'll change the signatures to Get(std::optional<int>) and Set(const FormInputs&, std::optional<int>). Both ignore the index, since this page has no tabs or modules to select. The base class's Request helper records the awaited command, so the manual m_awaited writes go. The check in HandleReply becomes !Awaits(reply), while m_awaited = -1 after a match stays. Collection moves to the shared Collect, which fills in a refused step and probably sets m_failedField; I need to confirm it does before I read table[m_failedField] to decide m_warningBox. When that flag is set, I put the "Warning" caption on the refused step. That way the view can present it without knowing anything about this page. Keeping m_warningBox avoids touching whatever else reads it.

On the view side, Cqam4 and Cdtmb4 both carry the refused step and then focus the failed field after a blocked tab change. I'll move that into one CBlockPageView::RefuseSwitch. It does nothing when the step has no messages, and it only focuses when both a form and a logic exist. Cqam4's own empty-messages guard then folds into the helper. Other callers of this logic's old Get and Set signatures need updating too.

Tests should pin down several cases. A Set refused on the TS/ONID field returns a step with caption "Warning" and leaves FailedField on that field. A refusal on any other field has no such caption. After a successful Set, a reply to the awaited command is consumed, and a stale or unrelated reply returns an empty step.